The Server struct keeps all its state in one flat bag of fields: view and terminal size, peer connections and pending requests, machines, local windows, tick and host name. It is hard to tell which part of the program owns what. The state should be split into clear groups: the frontend (what the user sees), remote machines and peers, local windows, and core facts. Every use should go through its group, with behaviour unchanged.

Today request_new_window reads server.view and server.size directly to pick the nearby window and the pane dimensions. send_remote_input draws key ids from server.next_request_id, skipping 0 because both sides treat 0 as "no keys yet". Once the fields move into groups, these flat names no longer exist. So these two functions must reach through server.frontend for view and size, and through server.remote for next_request_id. The other files make the same kind of move: peers, answered, keys_typed, machines and the pending request lists go under remote, windows under local, tick and host_name under core, and switcher under frontend.

This is a pure rename of access paths. I keep the logic exactly as it is. That includes the zero-skip on next_request_id and setting m->keys_sent after a successful send. I am not adding accessor functions, because direct member paths keep the move mechanical and easy to review. Every file that touches Server needs the same treatment, and the build will flag any I miss. Tests should pin the key ids sent to a remote machine (the first is 1, then they count up) and the near window and pane size in a NewWindow request.